Reading the snapshot folder setting should not hang the player when "OutputPath.txt" is a named pipe or some other non-regular file. Storing the setting should never leave that file cut short or empty, even when the disk fills up.

Right now SnapshotFolder opens "OutputPath.txt" with QFile and calls readAll. If the file is a FIFO, that read blocks the start-up. It also has no size cap. WriteSnapshotFolder uses QSaveFile and checks the size of the write, but it repeats write-aside logic that the recent-files list and the profile writer also need. The project is moving all three onto one shared pair of helpers. ReadRegularFile reads only regular files and enforces a byte limit. WriteWholeFile replaces the file as a whole and logs its failures. I switch both functions over to these helpers. I cap the read at 64 KiB, since the file holds a single folder path. If the file is missing, is not a regular file, is too large or reads empty, the result is defaultFolder, as before.

The header comments need updating to name the helpers and to mention the full-disk case. A test should cover three things. A pipe named OutputPath.txt returns the default without blocking. An oversized file also falls back to the default. A failed write reports false and leaves the previous folder intact.